Every apparatus model's pass and composition-stage routines are declared together in the solver's central pass-entries header. A model's own header only points there, so adding or changing a model means editing a shared file far from its code. Each model's header should declare its own entry points, including its defaults routine, so every model is self-contained.

Today the gasifier header only says that CMGASF and CALGASF "are declared with the solver's entry points". The pass-entries header carries a long list of CAL* pass routines and a separate list of CM* stage routines, keyed by type number in comments. The gasifier's defaults routine, DEFGASF, is declared somewhere else again. So the header a reader opens for the gasifier does not state what the gasifier offers. I am moving the declarations to the model headers, the same way the combustor, separator, saturator, turbine, flashed heater and sink headers are moving. The pass-entries header keeps PassData, PassRoutine, StageLists and PASSAPP, and stops listing routines.

For the gasifier I declare DEFGASF (with its extra `no` argument), CMGASF and CALGASF in its own header. That header then needs defaults.h for ApparatusItems and ApparatusName, and it already pulls in pass_entries.h for StageLists and PassData. I update the header comment to match. Probably the registry and any callers that got these names from pass_entries.h now need to include the model headers, and that still needs checking. A test should show that the registry still resolves type 23 to these routines and that the build links with no duplicate declarations.